Simulation is slow. Every run of a scenario is played on its own, one after another. This happens inside each stretch of runs that a worker thread takes on. Large run counts therefore take a long time, although the runs are independent and mostly short. I want the runs of a stretch to be played faster, several at a time where the timer is short enough. Each run's meeting count must stay exactly what it is today for the same seed, scenario and run number. Results must not depend on how runs are grouped or on the thread count.

Right now each worker thread in simulate takes a stretch of up to Stretch runs, computes first and last, and fills its ring slot by calling simulatedRun once per run. simulatedRun seeds a SplitMixRandom from runSeed(plan.seed, plan.scenario, run), copies the placed WalkPoints, and plays one run with playRun. The copy keeps the points in registers. The per-run work is small and strictly sequential, so the hardware sits mostly idle between dependent steps. Runs never interact, so playing several lanes together should give a real speedup.

I'll replace the per-run loop with playStretch. It fills the stretch's output buffer, the ring slot simulate already hands out, itself. When plan.ticksPerTimer is at most MostTicksSideBySide, it takes runs in blocks of RunsSideBySide. Each lane gets its own SplitMixRandom seeded exactly as the single-run path would seed that run number. The block goes through playRunsSideBySide, which returns one count per lane. Whatever is left over plays through the existing single-run path: the tail of a stretch shorter than a full block, or a whole stretch whose timer is too long. Because seeds stay per run, grouping changes nothing in the result. I'd rather keep that guarantee than share one generator across lanes, which would be cheaper but would tie counts to block layout and to Stretch. The tick cap is there because a long timer probably lets a count outgrow what the side-by-side path can hold. Falling back is simpler than widening it.

Other places have to change as well. The tick transitions move out of WalkPoints, where recordMeeting, restartAfterMeeting and walking go away, into shared tickRules. That way playRun and playRunsSideBySide apply one set of rules. The RunMode comment should say that a meeting doubles a walking mode and the restart halves it, since the transitions now lean on that encoding. The counts are still narrowed to uint16_t as before, and the progress counter still advances by last - first per stretch.

Tests should show that for a fixed seed and scenario, every run's count from playStretch equals the count from playing that run alone. Cover stretches whose length is not a multiple of RunsSideBySide, a final stretch shorter than Stretch, and ticksPerTimer on both sides of MostTicksSideBySide. A full simulation with one thread and with several should produce identical results.